A click on a focusable control gets dropped whenever that control is not the active one afterwards, even when nothing refused the focus. Only a click whose press tried to move the focus there and was turned down, because the field left behind failed its check, should be cancelled.

Today UserClick decides a click was refused by looking at state after the fact. If c.CanFocus() is true and screen_->ActiveControl() is not c, it resyncs focus, refreshes c and returns without passing the click on. That condition is broader than a refusal. The model can move the focus on to some other control while handling the press. UserFocus can also return early (while syncing_ is set, or when screen_ is null), so the press never asked for the focus at all. In those cases the click is lost. The cause is that the view never remembers whether a focus request was actually made and rejected.

I record this in UserFocus itself. After forwarding the request to screen_, I store &c in a new member refused_ (declared in the header) if the screen did not make c active, and clear it otherwise. UserClick then cancels only when refused_ equals c, and it clears refused_ as it consumes the refusal. A remembered refusal might probably outlive its click if no click follows. Any later UserFocus call that gets past its early return overwrites it, but that staleness still needs a look. A test should cover two cases. A press on a field while the previous field fails its check must not click. A focusable control whose press ends with the focus elsewhere, with no refusal, must still click.